An animated WebP whose header claims a huge canvas is still handed to the first-frame decoder. The library builds the whole canvas before it reports the size, so such a file costs memory and time before anything can refuse it. Oversized animated canvases should be refused up front.

Today ImageWEBP::decode reads the features with WebPGetFeatures and takes width and height from config.input. When has_animation is set it goes straight to decodeFirstFrame(data, scale). It never checks size first, and it never reaches scale.factorFor, which would return 0 and stop a still picture. The animation path allocates the full canvas inside the library before we learn its size. Only the header's width and height are available in advance, so I check those against a pixel budget, kMaxAnimationPixels, and skip decodeFirstFrame if the canvas is over it.

I multiply in std::uint64_t so that two 32-bit sides cannot overflow. The comparison is <=, so a canvas exactly at the budget still decodes. The still-image path stays as it is. The JPEG decoder is probably getting a similar header-versus-file check at the same time. A test should build an animated WebP whose header claims a canvas over the budget and expect it to be refused, while a normal animation still loads.